The report-reading code (database loading, report sync) still depends on application-level types: the app config and the app's user table. Reports should build and be tested without the application layer, while the main window keeps loading and exporting reports exactly as it does today.

Today `CMainFrame::LoadDatabase` and `ExportCommand` hold the result of `hooks_.userTable()` as a `CUserTable*`. `HsrLoadOptions::users`, `CHSRDatabase::Open` and `CReportSync::SynchroniseAndOpen` all take that same app type. So the reports code has to include `flockview/app/core/usertable.h`, and `CReportSync` also includes `appconfig.h`. This ties reports to the app layer. The loader only needs to link a record to a user row and to create a row for an unknown login, so I am narrowing that dependency to a reports-level `CUserRows`. The sync code's settings move to `CReportSettings` in the same way. The loader is also being reworked to parse blocks on several threads. That rework expects user linking to happen apart from the splitters, which is a further reason to keep this interface small.

In the main frame the change is just the pointer type at the two call sites. The `users && hooks_.hrColumns` guard on the export header stays as it is. The `hooks_.userTable` hook probably has to return, or convert to, a `CUserRows*`; I still need to check its declaration and the app's table. Tests should pin down three things. A load given user rows still links every record and adds rows for unknown logins. A null pointer still means no links. The export header is filled only when both user rows and `hrColumns` are present.